The table editor can already merge cells and change fonts, colours and alignment, but it cannot type text into a cell or change a row's height or a column's width. Both are needed to build a usable table. Text typed into a cell that sits inside a merged range, but does not head it, must still show up, because only the heading cell is drawn. Sizes must refuse nonsense values and must leave the header row and column alone.

The table commands work on a CTable through a CellRange selection. The alignment setters pass through SetFormatBits, and IsValidSelection rejects selections that touch the header, which the existing test confirms with its "header cells are not selectable" check. Nothing writes a cell's text or the rowHeights and columnWidths vectors, so the editor window has nothing to call for these.

For text I take a single row and column rather than a range, since text belongs to one cell. A cell with mergedWithOther set is never drawn, so its text goes to the cell named in mergeCell. I only redirect when that head is itself a data cell, so a bad merge reference cannot push text into the header. For sizes I reuse IsValidSelection and fill every row or column the selection spans. Zero is allowed and hides a line. Negative values and values above a new kMaxLineSize of 4096 are refused. I also need header declarations and translation keys for the dialog's labels, and the look test should open the table window.

The test should merge {1,1,2,2}, then set text on a lone cell, on the head, and on a covered cell. The covered cell's text must land on (1,1), and (2,2) must stay empty. Header text must be refused. Rows 2–3 should become 40 and column 4 should become 0, with every other size unchanged. The test must also reject -1, the bound plus one, and a selection that includes the header row.